The colour squares beside menu entries do not follow the current colours everywhere. The agenda's add menu shows a square per appointment kind. The tray menu's page entries and the grids' context menu entries show no square at all. All three menus should show the same square per section. Each square takes that section's current colour, or the built-in colour when the theme asks for it, and has a black frame or no frame as the theme's two square switches say. The squares must update whenever a theme or colour change is applied, so the menus match the pages they lead to.

Today only the agenda page gets colour squares. Its `kindSquare` host callback builds a fresh `theme::SquareLook` from `m_fonts.squareBuiltinColours`, `m_fonts.squareFrame` and the main window's own `palette()` button colour. It then calls `theme::sectionSquares` for all sections just to take one icon. The tray menu entries never receive an icon from this path. The list pages' `ListPageHost` has no way to ask for a square, so `prepareTableMenu` cannot decorate its entries. The squares exist in one menu only, and they are rebuilt on every request.

I will keep one set of squares on the main form, a `std::array<QIcon, colour::kSections>`, and rebuild it in `applySectionColours`. That function already runs whenever the section colours change, so every consumer sees the same icons. When the set is rebuilt, I also set the tray menu's first `kSections` actions, which come in section order. I bound the loop by the action count as well, in case the menu has fewer entries. The agenda's `kindSquare` becomes a lookup of `colourSquare(int(kind))`. The list pages get a new `sectionSquare` host callback. An alternative would be to have each page compute its own squares from the fonts and colours, as the agenda does now. That would copy the look-building logic into every page and risk the frame colour drifting between them. One cached set avoids both problems.

For the frame colour I use `QApplication::palette()` instead of the window's `palette()`. The themes may repaint the window itself, and the no-frame case should blend with the desktop button face, not with a themed page colour. This also gives the test one well-defined colour to compare against.

In `prepareTableMenu` I map each entry name to its section: `Giornaliero1`→0, `Annuale1`→1, `Mensile1`→2, `Settimanale1`→3, `Contatto1`→5, `Nota1`→6, `Compito1`→7. The agenda section 4 and section 8 have no entry in that menu, so they are left out. The icons are set only when the host supplies `sectionSquare`, so pages built without it keep working. The `findChild` lookups assume these action names exist in `PopupMenuTabelle`, so I need to check the names against the menu's construction. Separately, in the save callback of `buildListPages`, I also call `resizeSteps()` after `fitColumns()` when an entry is added.

The test has two rows. With the built-in font lines unchanged, the fill comes from `colour::kBuiltinSections` and the corner pixel is black. With `noborder` and `no-default-color` appended to `Fonts.txt`, the fill is the scheme colour from `Colors.clr` and the corner pixel equals the application palette's Button colour. For each case I render a 16×16 pixmap and check the centre pixel at (8,8) and the corner pixel at (0,0). The checks cover every tray entry, the agenda's `MensileToday` after `PopupMenuTodayPopup()`, and the list page's `Contatto1` and `Settimanale1` after `prepareTableMenu()`. This pins down the section mapping, the theme switches and the fact that the squares are refreshed by `applyTheme`.

While writing the tests, I also extend `pageColours` so the agenda page, at page index 4, gets the same checks as the lists. The page background, a header section and the memo viewport should all show the expected page colour. That needs the `TodayPage` header, and `QMenu` is needed for the new test.